The accent-gradient theme code mixes English and Spanish in its type-level names. The stop array, its size constant, the clock-snapshot struct and the function that captures the current clock all have Spanish names, even though the surrounding types and APIs are in English. Those four names should be in English so the public headers read consistently. Behaviour must not change.

Today the theme header exposes `kAcentoParadas` and the `Paradas` alias for the five-colour stop array. The nurel bridge header exposes the `Momento` struct, which holds the drift step, turn and arc, and `momento_ahora`, which fills that struct from the live configuration. These are the shared type-level vocabulary. The other names sit next to English ones like `Theme`, `Color` and `theme_from_nurel`, so the mix reads poorly. I'm renaming only these four, to `kAccentStops`, `Stops`, `Moment` and `moment_now`. The function names such as `acento_gradiente_en` and `relleno_activo`, and the struct's own fields, stay as they are. Renaming everything at once would touch far more call sites and make review harder.

This is a straight rename with no aliases kept for the old names. Every user has to move in step: the gradient derivation, `theme_from_nurel` and its `_en` variant, the atomics-backed publish/read code that sizes `ACENTO_PARADA` by the constant, and the tests that build `kStill` and the drifting moments. I should still grep the whole project for any leftover uses of the old names. No new test is needed. The existing tests for worked stops, drift swings and the palette override should compile and pass with only the rename applied, which confirms that behaviour is untouched.